The test that checks every failure of a collecting run is reported only looks at the saved files, the exit status and the closing error lines. It never says whether a run waited and tried again, or how long each wait was. It also sits through every real wait before a retry, so it is slow. I want each case to state which waits the run made before its retries, in milliseconds and in order, and I want those waits to end at once. A change to the retry policy should then fail this test, and the test should run quickly.

Today HonestRuns runs tidewell-collect against the fake portal for each case. It checks which files came out, the exit code and the closing "采集失败" line. It has no view of retries. A case where page 2 answers 503 once ends in a whole set of files, and so does a case where nothing went wrong. A 404 on page 2 and a 503 that never heals both end in the first page only. A broken retry policy could therefore pass all of these checks. It could retry a 404, stop backing off, or give up after one try. Each real wait also adds its full length to the test's run time.

The shared CollectorTest fixture now gets a way to have the collector's waits end at once and be logged instead. I turn that on in SetUp with skipWaits(), so every run in this fixture uses it. After each case I compare waitsSoFar() with what the case expects. It reads the log and deletes it, so each case starts with an empty note. If no retry happened the log file never appears, and the read gives an empty list. That is exactly what a case with no waits should expect. I prefer this to timing the runs. Elapsed time only gives a lower bound and cannot tell one 3-second wait from three 1-second waits. The fault-case tests elsewhere are moving from a minimum duration to a total of logged waits for the same reason.

Each Case gains a waits vector. A fault that clears on the first retry expects {1000}. That covers a 503 once, a 429 with Retry-After of 1, and a busy-service code once. Here the Retry-After wait and the plain first wait are both 1000, so this case cannot tell them apart. A fault on every try expects {1000, 3000}: two retries, then failure. That covers a busy service, a 503 or a 500 on every try. A 404, a NUL inside a record, a missing article and the portal's home page expect no waits, because none of them is worth retrying. For the path given as an address and the thread the service does not know, I record what the run does today, {1000, 3000}. Whether those should be retried is worth a separate look.

The comparison is on the whole ordered list, so an extra retry, a missing one or a changed backoff each fail the case. Since the waits end at once, I should check that the cases still end the same way. The kill tests share this fixture, but they do not call skipWaits. Their environment therefore stays as before, apart from the seed change that lands alongside.